Backtests flag too few warm-up days. Each day store's calendar runs back before the archive's first day, so early days look as if they have enough weekly history when no stock yet has the weekly bars the weekly tests need. Those early days should be marked as warm-up.

Today IsWarmUpDay finds the first weekly slot in calendar.week_date_exact that has a positive date. It counts a day as warm-up when no slot is dated, when week_slot is not at least 1, or when week_slot minus that first slot is below kLeastWeeksOfHistory. That holds for a store whose calendar begins with its bars. A backtest's day stores carry calendar weeks dated before the archive's first day, though, and those weeks have no bars. The gap comes out too large, so early days lose their warm-up flag.

I will give the function a first_day in YYYYMMDD form that defaults to 0, so other callers behave as before. It will count dated weeks before the day's week whose date is on or after first_day, rather than measuring a distance from the first dated slot. BacktestRun::ScreenDay passes dates_.front(). The check that week_slot is at least 1 stays. A CLI test should run a backtest over 2024-12-09..20 on the test archive, which starts 2 January 2024, and pin warmUp to only the 9th–13th.